At start the program builds every dialog, hidden, before the main window appears, even dialogs the user may never open. That slows the start. Each dialog should be made only when first reached, or in idle moments after the window shows. Opening "Edytuj dane" on the headmaster page must still work.

Right now HeadmasterPage hands ParticularsPage the dialog pointer windows.dyrek when it is constructed. ParticularsPage keeps it as a const QDialog pointer and calls exec on it in editData. That only works because dyrek already exists when the page is built. Once the registry entries become on-demand holders, reading windows.dyrek in the constructor would build the dialog at page-creation time, which undoes the deferral. It could also run before the dialog's maker is set, in which case it would store a null pointer.

So ParticularsPage now takes a std::function returning the dialog, and editData calls it. The page passes a lambda that captures windows by reference and reads windows.dyrek only at that moment. SchoolPage gets the same treatment with szkola. Windows has to outlive the page, which it probably does because it is the application's registry. I could pass the holder object itself, but a callable keeps ParticularsPage free of that template. The test should check that no dialog exists once the main window shows, and that opening "Edytuj dane" early still builds and shows the dialog.